A TWindow cannot take a key itself, such as a shortcut that should work wherever the focus is. Dialog-key handling gets every key first and may use it up, so the window never sees it. Each window should get its keys first and be able to claim them.

Today HandleDialogKey finds the root of the message's window. If that root is a TWindow, it hands the message straight to IsDialogMessageW. Keys like Tab, Enter, Escape or arrow keys go to the dialog manager. Other keys reach the focused child control, never the top-level window, so a window has no place to catch a shortcut that should work whatever child has the focus. I want the window asked first. For a WM_KEYDOWN I send the root a private message, kWindowKeyMessage, defined in WM_APP space, with the keydown's wParam and lParam. A nonzero answer means the key is taken and the message is done. Otherwise the dialog keys are handled as before.

I use SendMessageW rather than subclassing every control or adding accelerator tables, because the loop already routes through here. A window that ignores the message answers zero via default handling, so behaviour is unchanged for it. WM_SYSKEYDOWN and WM_CHAR are left alone. A test should check that a claimed key still works with the focus inside a control and does not reach that control, and that an unclaimed Tab still moves the focus.